The main window has no way to export the subscriber list to a spreadsheet. The "Вывести список в Excel" button is missing, and the Excel menu entry does nothing. Users need a working spreadsheet export of the register for reporting and for sharing outside the application.

Several main-menu handlers are empty stubs in one file: Excel1Click, N15Click, N14Click, N16Click, N10Click, MySQL1Click and N12Click. They cover spreadsheet export, the three imports, the last charging run report, the SQL console and period reports. The window also lacks Button6, the "Вывести список в Excel" control. Money controls already follow a clear pattern: buttons are declared in the header with the owning source noted, and createBillingControls() is called from the constructor. I'll follow that pattern for reports, exports and imports in TForm1Io.cpp. That file gets createIoControls(), called from the constructor right after createBillingControls().

I'll declare Button6 and the Button6Click slot, and the empty stubs for the I/O handlers move to the new file. N4Click, N5Click and N3Click remain stubs. I won't build a separate export dialog, because the button and Excel1Click should probably share one export path. A test should check that Button6 exists, is connected to Button6Click, and produces the same export as the menu entry.